The FileOperations constructor asks every caller for a temporary-directory path that it only stores and never needs for its job, since the extension drops fetched files in its manager's temporary folder anyway. The parameter should go, its callers in the tests should be simplified to match, and the fetch helper's name should say what it actually guarantees.

Today FileOperations takes a `temporaryDirectory` and keeps it in `temporaryDirectory_`. The header comment calls it "the manager's" directory, where the extension leaves fetched files. So the path it carries duplicates what the extension's manager already decides. The requirement that matters is that this folder sits on the replica's file system, because fetched files are renamed into place. I drop the parameter and the member, and move that requirement into the constructor comment so the constraint is not lost. I also rename `fetchContents` to `ensureContents`, because it only fetches when the contents are not already here. Callers in `open` and `truncate` change with it.

Every construction site needs updating. In this test file that means the fixture helpers in FileOperationsTest and FullDiskTest. The FUSE shell test changes too, and any production caller probably needs a look. The `clock` default stays as it was. No new behaviour should appear, so the existing tests passing with the two-argument constructor is the check. They should still fetch, rename and handle a full disk as before.